Page tests that follow a link by its visible text spell out the raw WebDriver steps every time. They post an element lookup, dig the element id out of the JSON reply, and build the click URL by hand. I want locating and clicking an element to read as one short, clear step, so the sign-in test stays easy to follow.

Today the settings step in the sign-in test posts to /element with a "link text" strategy to find "Cài đặt". It then pulls the id out of the reply with kWebElement and posts to /element/<id>/click inside an ASSERT_TRUE. The PageTest fixture already wraps similar sequences, such as typing into a CSS-found element and clicking via XPath, so this is the odd one out. I'll add a small fixture helper that takes a strategy and a value and returns the element id as an optional string, with nullopt when the lookup fails. A second helper clicks a given id and asserts with last_error.

Returning the id rather than the raw Json keeps ASSERT_TRUE(link) << last_error() working unchanged, and the test passes *link straight to the click helper. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, so the test goes on after a failed click. The next shows() assertion should still catch that. Other tests that repeat this pattern are worth a look for the same cleanup. The existing test, which checks the settings page after the click, covers the helpers.